The client's frame reader is only exercised with well-formed frames. Nothing shows what happens when the server sends arbitrary bytes, split into chunks at awkward points. We want confidence that any byte stream is read without fault. Each whole frame should be dispatched exactly once, and a trailing partial frame should wait in the receive buffer. The session must not end, and stored seat names must stay bounded.

The transport takes raw chunks through Winsock1_DataArrival, queues them in link->RecvRing, and on ticks cuts out FrameSize-byte frames. Frames whose command is CmdSeatName, CmdChat, CmdScoreDetail or CmdPlayerLeave are handled specially, and others are probably passed straight to peers.dispatched. The handlers probably trust fields inside the frame, such as lengths or seat indices. Random payloads could then read past a frame, grow ServerSeatName without limit, or stall the reader. Where the code needs hardening, it should probably clamp those fields and never hold a frame back. That still needs a look in the handlers themselves.

I am writing a property-style test rather than more hand-picked cases. It uses a seeded std::mt19937 so failures reproduce. It builds 300 random frames plus 100 stray bytes. It forces the command byte at FrameCommandLow to cycle through the four handled commands plus 0 and 255, so every path sees garbage. Feeding the stream in 1000-byte slices, which do not line up with frame boundaries, covers frames split across arrivals. After enough ticks the test pins down several things. Exactly 300 dispatches must happen. The 100 leftover bytes must stay queued. exit must not have ended. Every ServerSeatName entry must be at most 50 * 16 bytes. It needs propState set to 1 so the reader is active.